Reading records through a table cursor spends too much time each time it loads a new window of rows. Every window throws away and rebuilds its row buffers, and each row the engine returns is matched to its position by scanning the whole window. On large tables, iterating or scrolling through records repeats this over and over. Loading a window should cost roughly the work of reading its rows. Nothing visible should change: every position must get its own values, and a record deleted by another program must still read as empty until the cursor moves.

When loadRow moves outside the cached window, it binds up to kWindow rowids into m_winStmt, then calls m_win.assign with count fresh empty QVectors, so the buffers allocated for the previous window are freed. For each row that sqlite3_step returns, it scans all count positions to find the matching rowid in m_rowids. That makes matching quadratic in the window size and reallocates every row on every window. An empty vector also doubles as the "deleted by another program" marker: a slot that nothing filled stays empty, and reading it fills m_row with null values.

I want to keep the buffers between windows, so I switch to m_win.resize. That breaks the emptiness signal, because a reused vector still holds the previous window's data. So I add a separate m_winFilled vector of bools in the header, reset to false for every window, and the read path checks it instead of row.isEmpty(). For the matching, I put (rowid, position) pairs into a fixed std::array of kWindow entries, sort the first count of them, and walk them in step with the results. Wanted ids smaller than the current row are skipped, since those records are gone, and returned ids that nobody asked for are ignored. This needs the engine to return rows in ascending rowid order, so I still need to confirm that the window statement's SQL guarantees that order. If it does not, rows would silently read as deleted. A hash map would not depend on the order, but it allocates on every window and is more than 64 entries need.

The cases a test should cover: a window where m_rowids is not in rowid order, for example after sorting by a column, must still put each row in the right position. A record deleted by another connection must read as empty even when its slot held real data in the previous window. Moving across several window boundaries in both directions must return the same values as before.